The rich edit control's own print job can only use its PageRect for the printed area. A caller who wants another area, such as the editor form applying the user's margins, has to rebuild the whole print job itself. That means driving the framework printer directly: setting the title, BeginDoc, wrapping the printer as a target, calling Abort on failure and EndDoc at the end. The printer-target adapter is public only so that this duplicate can exist. Printing a full job with a custom printable area should go through the control, so the begin/abort/end handling lives in one place.

Today TXcCustomRichEdit::Print(caption) sets the printer title, calls BeginDoc, wraps the printer in a TPrinterTarget, and runs PrintPages(target). If anything throws it calls Abort and rethrows. PrintPages(target) always passes a lambda built from PageRect, and there is already an overload that takes a TPrintAreaRule. The editor form wants its own margins, so it copies the Print body inside a loop over collated copies. It includes the printers header and constructs TPrinterTarget itself. That is the only reason TPrinterTarget is declared in the public header.

I'll add a Print(caption, areaRule) overload that does the job and passes the rule through to PrintPages. The PageRect lambda becomes a private PageRectRule(), which both single-argument entry points use, so the default printing area stays the same. I could instead have made Print take a defaulted rule argument. But Print is virtual and default arguments don't dispatch virtually, so a plain non-virtual overload is cleaner. Once nothing outside needs TPrinterTarget, I can move it into an anonymous namespace in the implementation file and drop it from the header. The form then loops `runs` times calling Print(Caption(), PageArea()), where PageArea() is the margin lambda that PrintTo already uses. The form no longer needs the printers include. I'll also call FlushSyllable before the dialog opens, since the form no longer goes through PrintTo for this path.

Edge cases: an exception on one collated run must still abort that job and surface as the message box. One thing still needs a look: overriders of the virtual Print(caption) won't be called by the new overload. Tests should check that PrintPages with a rule prints on the rule's area. They should also check that the single-argument paths still produce the PageRect area and that the page counts match.